The results window shows the cost report and timetable, but there is no way to get them out of it. Users want to copy the results, save a report and print it, from a context menu or with Ctrl+C, Ctrl+S and Ctrl+P. This lets them share or file a calculation without retyping it.

Today TForm2::ShowReport takes only the CostReport. It writes the six texts and the timetable cells into the controls and keeps nothing. The form therefore cannot rebuild a report later. A printable report probably also needs the inputs that produced the figures, and TForm1::Button1Click builds those inline inside Calculate, so they are lost. I'll change ShowReport to take the CostInputs as well. In Button1Click I'll store the inputs in a local first so the same value goes both to Calculate and to ShowReport. Scraping the numbers back out of the labels would be fragile. Instead I'll store an optional pair of inputs and report, and the copy, save and print handlers build from that.

Before any calculation the optional is empty, so the three handlers must do nothing. The shortcuts are probably live even while the window is hidden or blank. Saving and printing go through a ReportDialogs value that defaults to SystemReportDialogs(), and a setter lets tests replace it. A test should check three things. First, every action is a no-op before ShowReport. Second, the saved or printed text reflects the inputs passed to ShowReport. Third, the fake dialogs are used instead of real ones. Every other caller of ShowReport needs a look, because its signature changes.